Two problems come up when picking an image from inside a setting dialog. The first is in the file picker. It offers JPEG and PNG as separate filter entries, so only one kind of image is listed at a time, and the operator has to switch filters to find the other kind. Both kinds should be listed together under the filter that is active when the picker opens. The second is the error dialog that appears when the picked image is outside the project folder. It paints the bare main window over the setting dialog, so the operator loses sight of what they were editing. The error should open over the setting dialog and dim it, and the setting dialog should stay visible behind it.

Today `nameFilters` turns each extension into its own entry, such as "jpg (*.jpg)" and "png (*.png)". `QFileDialog` starts on the first entry, so a pick called with `{"jpg", "png"}` shows only JPEG files. I want a single entry that carries every pattern, for example "jpg, png (*.jpg *.png)". A single-extension call like json still reads as "json (*.json)". Adding an extra "all images" entry ahead of the per-kind entries would also work, but it grows the list for no gain. One combined entry is simpler and matches what the operator needs. An empty extension list should give no filters at all, rather than a filter with empty parentheses.

For the dialogs, `showErrorDlg`, `showCloseConfirmDlg` and `showSaveConfirmDlg` all construct `ModalDialog(window())`. When a setting dialog is already running, the new dialog's frame and dimming barrier cover the main window, and they paint over the setting dialog. I plan to pick the owner through `QApplication::activeModalWidget()`, falling back to `window()` when nothing is modal, and to use that owner in all three places. Passing the parent in from the callers is the alternative, but the host API only takes text, and the caller that raises the image error probably has no handle to the dialog widget. Asking Qt what is modal at that moment keeps the signatures unchanged.

One edge case worries me. If a native `QFileDialog` were still the active modal widget, it would become the owner. By the time the error is raised the picker has probably already closed, but that is worth checking at the call site. I also need to confirm that `ModalDialog` sizes its frame to its parent's geometry, so that a dialog parented to another dialog still covers and dims the right area.

For tests, I want one that opens a green-carded `ModalDialog` and calls `showErrorDlg` from within it. It should check that the error's `parentWidget()` is the outer dialog, and that a pixel inside the outer card but outside the error card stays greenish in the grab, meaning it is dimmed but still visible. A second test should open the picker with jpg and png and check that `selectedNameFilter()` contains both "*.jpg" and "*.png".